A build code can carry a build whose name is not valid Shift-JIS text. Such a name cannot be kept unchanged in the builds file, which stores names as Unicode. Decoding a code should refuse such a name with a clear reason, so a bad name never reaches an import.

Today the build reader in the code decoder reads the name and the presence byte, then checks the category and sharpness. Names are checked elsewhere only for control characters, so any bytes from 0x20 upward but 0x7F pass, including a lone 0xFF. The builds file keeps names as UTF-8. A name whose bytes are not code page 932 characters would therefore turn into U+FFFD or fail to encode, and the saved name would no longer be the one the code gave. I could convert the name and look for a replacement character. But velkar::CanonicalSjis already returns none in exactly this case, and imports compare names in that same form, so I use it right after ReadName and the read of the presence byte. The refusal text is "a build's name is not Shift-JIS text".

This check applies only to build names. Record names may still be arbitrary bytes, so the round-trip tests have to give builds real text instead of names from the random-name generator. That text should include 0x879A, which is valid but has a second spelling. The refusal table needs a row with a name ending in 0xFF. The header comment describing name rules should mention the new requirement.